Several UI test suites each build their own copy of the home shell: a stacked host with a router whose login route is a label, the main-layout page in a shown window, a desktop check, a user-menu road and a resize helper. Each copy drifts in small ways. This suite also has to set the privacy-consent flag by hand at the top of nearly every test. I want these suites to share one home-shell fixture covering the variants they need: a standalone or routed page, an active window, and the real or quiet chat tab. Their tests should read the same and need less setup.

Today this suite defines its own Shell. It holds a QStackedWidget host, an AppRouter whose factory always returns a "login" QLabel, and a separate QWidget window with a zero-margin QVBoxLayout around a MainLayoutPage. The page is built from fixture::quietChatOptions(). When realChat is set, chatPage is swapped for a real ChatPage whose session does not follow the application state. The constructor resizes the window to the given width and 860, shows it, waits for exposure, then activates it and waits until it is active, because the tests type into it. Shell also carries desktop(), openFromUserMenu() (the sidebar's user tile, then a menu entry by label) and resizeTo(). resizeTo resizes from inside a running loop until desktop() matches AdaptiveScaffold::isDesktopWidth and the scaffold's width equals the window's.

Nearly all of this already has a cousin elsewhere. The shared fixture::HomeShell builds the same standalone shell at 1280 by 860 and sets privacy_agreed itself. At least two other suites roll their own routed shells, one with manual chat timers. So each test here calls SettingsStore::setBool for privacy_agreed only because its local Shell does not. The real-chat construction is duplicated too, differing only in whether timers are injected.

I'll grow HomeShell rather than keep patching local copies. It takes a size and a ShellOptions. routed makes the page the router's main-layout route, with the host as the window. agreed defaults to true. active means activate the window and wait. page holds the MainLayoutPage::Options and defaults to the quiet chat tab. A free realChatOptions(timers) produces the real chat page on the given timers, or real ones when null, with followApplicationState off. window becomes a reference to whichever top-level is shown. page becomes a QPointer, since a sign-out in the routed variant can take the page away. The generic resize(width, height) inherits the wait-until-the-new-frame-shows logic. The user-menu road should live in the fixture as well, since the tests here still call openFromUserMenu. I have to make sure the shared version keeps the desktop-only guard and the menu-open wait.

This suite's Shell then becomes a thin subclass. It passes {width, 860} with active set and page set to realChatOptions() or quietChatOptions(). It keeps only its own accessors: overlays(), centre(), chat(), settings(), the typing helper, and resizeTo as a call to resize with the current window height. The QLabel, QStackedWidget, QVBoxLayout, app_router, main_layout_page, shell_views and shell_roads includes go, replaced by home_shell.h. The privacy_agreed lines leave every test, and the settings_store include stays only if something else still needs it.

One ordering point needs a look. In the screenshot loop, fixture::startSignedIn runs before the shell is built. HomeShell's agreed setting must still land after that, or the consent dialog could appear in the pictures. Since the flag is applied in the shell's constructor, it comes after startSignedIn as it did before. The routed suites now also get agreed by default, which probably matches what they expected; they should be rerun to confirm. The resize wait must still compare against the shown top-level's width in both variants, which is why window is a reference and not always the box.

No new test is needed. The existing cases are the check. They should pass as before: pending order across frames, coupon notice, nickname and password typing across the 1000 px boundary, and the records filter. That shows the active window still receives keys, the user-menu road still opens settings and the account centre, and resizeTo still waits for the right frame. The screenshots should show no consent dialog.